The remote file list's Details view shows only Name, Size, Type and Date Modified. The server listing already carries each file's permissions, owner and group, but the user cannot see them. Those should appear as extra Details columns, shown only while the current listing actually has such data. The user should be able to hide any column except Name, and that choice should be kept in settings. A hand-edited setting value must not break anything or hide the Name column.

Right now the model's Column enum stops at DateColumn, so ColumnCount is four. The view already parses permissions, owner and group into each item and interns them through m_sharedTexts, but nothing displays them. I'll add PermissionsColumn, OwnerColumn and GroupColumn after DateColumn. Putting them last leaves the existing column indexes unchanged, so saved widths and sort columns for the first four stay valid. The model then needs header titles, DisplayText cases and Compare cases. I'll compare owner and group case-insensitively and permissions as plain strings. The default widths table also has to grow to match ColumnCount.

Visibility depends on two separate things, so I'll keep two sets. m_hiddenColumns holds what the user hid. m_listedColumns holds which of the three new columns any row actually has. AddListingEntry adds to m_listedColumns when a field is non-empty, and calls UpdateColumns only when the set grows, so large listings don't touch the header on every row. DeleteAllItems clears the set and updates the header. IsColumnShown combines both sets. SetColumnHidden ignores NameColumn. The setting is a comma-terminated text. RestoreHiddenColumns must skip words, out-of-range numbers, negatives and Name, and it should tolerate spaces around entries. A header context menu offers ticked items for every column but Name.

The existing hostile-index test should pass ColumnCount instead of a literal 4, since 4 is now a real column. A new test restores "x,0,99,-1,2, 5 ," and expects "2,5,". It also checks that Name cannot be hidden, that Permissions appears once a row has it, that a hidden Owner stays hidden until the user unhides it, that Group stays hidden when no row has one, and that clearing the list hides Permissions again.